With no chunk size given, Slurm submission always packs 20 members per array task. Small ensembles therefore get only a few tasks and wait on each other, while large ones get far more tasks than can run at once. The default should instead spread members over the number of tasks that can run together. Waiting on a job must also not spin when the poll interval is set to zero.

Today `submit_slurm` sets the chunk to `std::max(1, opt.chunk)`, and `SlurmOptions::chunk` defaults to 20. The task count is just members divided by 20, rounded up, and ignores `max_parallel`. I'm changing the default chunk to 0, meaning automatic. When it is 0, I aim for as many tasks as may run at once: `max_parallel` if it is set, otherwise 32. The chunk becomes the ceiling of members over that target, with a floor of 1, so each task gets a run of consecutive members. An explicit positive `--chunk` is still used as before. A negative value now also falls back to automatic instead of being clamped to 1. With fewer members than the target, the chunk is 1 and there is one task per member.

In `wait_slurm`, the interval is `std::min(interval * 2, opt.poll_ms)`. If `poll_ms` is 0 or negative, the interval drops to 0 or below and squeue is called in a tight loop. I reset it to 250 ms in that case. I'm also lowering the default `poll_ms` to 1000.

Tests should check that 100 members with no options gives chunk 4 and 25 tasks, that `max_parallel` 10 gives 10 tasks of 10 members, and that an explicit chunk is honoured. They should also check that a zero `poll_ms` still sleeps between polls.